Today, saving options into a project file rewrites the file even when it no longer holds a project, for example when it was damaged after it was opened. The edit should instead be refused with a clear error, and the file's contents left untouched so the user can still recover them.

At present EditProjectFile reads the whole file, passes its text through EditProjectText and saves the result atomically. It never checks that the text is still a project. If the file was overwritten or corrupted after the session opened it, the edit still goes through. Edited "garbage" gains an Options section, and whatever was left for the user to recover is changed. The fix is to parse the text once with TIniFile::FromText. If no section matches "Project" case-insensitively, I throw ProjectFileError saying that the file is damaged and nothing was changed.

I put this check in EditProjectFile, before SaveFileAtomically, rather than in EditProjectText. That way every writer that saves through it is covered, and the error reaches the caller as the same ProjectFileError type it already handles. The test writes a file with some junk and an [Other] section. It expects the throw, checks that the bytes are identical afterwards, and checks that ReadOption still does not report the option as set.